Reading an 8-bit Polish subtitle or playlist file currently takes more than one pass over its bytes. One pass counts letters to choose between Windows-1250 and ISO-8859-2, and another decodes the lines. For large files, or files read from a descriptor in pieces, this faults pages in twice and can mean holding the whole file in memory alongside its decoded lines. The file should be read once, with the code-page choice and the decoding done together. The choice must stay exactly what it is today.

Right now chooseEightBitEncoding walks every byte, counts six Windows-1250 letters into `win` and six ISO-8859-2 letters into `iso`, and returns ISO only when `iso > win`. Only after that can the bytes be decoded. A line reader that pulls a file in pieces can't go back to the start to count first. So I want the count to be something you can add up piece by piece. A single signed lead gives the same result as two counters: ISO wins exactly when the lead is above zero. A 256-entry table holding +1, −1 or 0 makes each byte a single add. That table lives in a small class, EightBitVotes, with add for a span, addByte for one byte, and choice. chooseEightBitEncoding then just calls it, so the rule lives in one place. Ties and files with no votes still fall to Windows-1250.

Counting as a separate step would bring back a second pass over each piece. So I add an appendAsUtf8 overload that takes the votes and counts bytes during the conversion itself. Utf8Lines needs a matching appendDecoded overload. Since the choice is only known at the end, lines decoded under the wrong guess have to be thrown away. That is what Utf8Lines::truncate is for. Tests should check that votes summed over any split of a buffer match the whole-buffer choice, that ties go to Windows-1250, and that ASCII-skipping in add misses no high bytes at piece edges.